When the window's own surface shows frames one to one, the last shown frame is held twice: once in the window's private copy and once in the surface. Every change is also written into both. For large windows this wastes a full frame of memory and a second write per changed pixel, with no benefit. The window should hold the kept frame only once in that case. The result must stay correct when minimizing, restoring, hiding, showing, going full screen, moving or resizing the window, or when SDL replaces the surface. A wrong frame or a read of freed surface memory is not acceptable.

Today `ShownFrame` always owns a `Picture` with the kept frame, and the window wraps `shownSurface_` around those pixels. When `Present` finds that the window surface is the drawn one, of the frame's size, RGB888, not needing a lock and with a pitch divisible by 4, it sets `mirrored_`. `Take` then compares against the private copy and writes each changed chunk into both that copy and the surface. In that state the surface already holds exactly the kept frame, so the private copy is pure duplication.

My plan is to let `ShownFrame` keep its frame in caller memory, through `KeepIn`, `KeepOwn` and `KeptOutside`. At the end of the surface draw, if there is no veil, the output is one to one and the surface takes the frame as it stands, I free `shownSurface_` and hand the surface pixels and stride to the frame. I also remember the pitch in `keptPitch_`. `Take` then compares and writes straight into the surface with no mirror. I pull the format test out into `TakesFrameAsItStands` so that `Present` and the draw path use the same rule. I could have kept the private copy and merely skipped the mirror, but that saves nothing. Keeping the frame in the surface for the renderer path, when scaled, or under a veil is not possible, because there the surface does not hold the frame pixel for pixel.

The danger is the surface changing under us. Anything that may make SDL let go of or rebuild the surface has to bring the frame back first, copying it out while the memory is still valid. That covers `Minimize`, `Restore`, `SetFullScreen`, `Show`, `Hide` and `Place`, each of which calls `OwnKept(true)` before touching SDL. `OwnKept` also recreates `shownSurface_` over the new private pixels. `Draw` does the same at its start, because drawing blits from `shownSurface_`, which does not exist while the frame is outside. The draw itself may hand the frame out again afterwards.

Resizes arrive as events and lead to a draw, but I still want a cheap check in `Present` in case the surface changed some other way. `SurfaceHoldsKept` compares the current window surface with `drawnSurface_`, its pixels with `Outside()` and its pitch with `keptPitch_`. If any of these differ, the old memory cannot be trusted. In that case I call `OwnKept(false)`, which allocates without copying, and clear `screenCurrent_`, so the new frame goes up whole through `Replace`. `Replace` calls `KeepOwn(false)` itself, and I also call it on the whole-frame path. In the compare path, if the surface is no longer a one-to-one target while the frame is outside, I copy it back before `Take`.

Because `kept_` may now be null, `ShownFrame` stores `width_` and `height_` itself. The constructor clamps them to at least 1, which probably matches what `Picture` does, but that needs a look. `Frame()` and `Pixels()` are only valid while the frame is in its own copy. Other callers of these, such as screenshots or benchmarks, still need checking, to make sure none of them can run while the frame is outside. In `Take`, the comparison and the row function must use the kept stride, not the frame's width, when the memory is outside.

Tests should pin down that `Take` into outside memory with padding between rows finds the same bands as the own-copy path for every compare form. They should also check that the outside memory ends up holding the new frame and that the padding is untouched. `KeepOwn(true)` should restore the frame row by row across the stride, and `Replace` after `KeepIn` should leave a correct private copy.